When the view runs at a screen scale other than 1, right-clicking a parameter opens the host's context menu in the wrong place. The menu should appear at the click point in the view's pixels, whatever the draw scale and screen scale, so HiDPI users get it under the cursor.

The right-click test now checks only draw scales 1 and 1.5, with the screen scale left at its default. The expected host coordinates are the UI position times the draw scale: 15 and 17 at scale 1, and 22 and 26 at 1.5. The Linux window is sized in device pixels as screen scale × UI size × draw scale. The screen scale comes from the host, or from the X server's Xft.dpi / 96 when the host gives none. So a screen scale other than 1 is now a normal case, and the host places its menu in those device pixels. The code that passes the click position to the host probably multiplies by the draw scale only. It still needs a look, and it has to include GetScreenScale as well.

I'll extend the test table with a screen-scale column and set it on the graphics before attaching the control. The cases are screen 2 alone, giving 30 and 35, and draw scale 1.5 with screen 2, giving 45 and 52. The 52 comes from 17.5 × 1.5 × 2 = 52.5. That pins down truncation over rounding, the same way the existing 22.5 becomes 22. Keeping both old cases with screen scale 1 shows the usual path does not change.